The PNM and BMP readers each repeat the same three-step guard before allocating pixels: a size-overflow check, a check that the file really holds the rows the header claims, then the allocation. Fold this into one shared step so both decoders stay consistent and new uncompressed formats get it for free.

Today ReadPnm calls ImageBytes and fails with IMG_ERR_MEMORY if it is negative. It then asks src.Holds whether height rows of width × components × sample bytes remain, fails through readFailed otherwise, and only then calls AllocateImage. ReadBmp does the same, with RowStride(h.width) as the row size and IMG_ERR_BAD_BMP on a short file. The only differences are the stored row size and the error code for a cut-short file. So I am adding an AllocateImage overload that takes the ImgSrc, storedRowBytes and cutShortCode, does the two checks in the existing order, and delegates to the plain AllocateImage.

One behaviour shifts in PNM. Before, a failed Holds went through readFailed, which gave IMG_ERR_FILE_READ if the stream had ferror set. Now the code is always IMG_ERR_BAD_PNM. That seems acceptable, because Holds is a size check and not a read, but I should confirm it. In BMP the Seek still happens before the check, so Holds measures from dataOffset. Tests should pin down three things: an overflowing size gives IMG_ERR_MEMORY, a truncated body gives the format's own code before any allocation, and a valid file still decodes.